The auto-filter's per-column test is buried in the grid's filter routine, so nothing else can ask a column whether a given cell text passes its filter. A top-10 column's sorted keys also exist only inside that routine, which leaves an OnFiltered handler unable to see what the filter worked from. The column still carries an old top-10 value list that nothing fills in a useful way.

Each column should be able to test a text against its own filter. Its top-10 keys should be visible while the filter runs and be gone afterwards, even when a handler raises.

Today DoFilter builds a local Active record for each filtered column. For a top-10 column that record holds the column index, the sorted TSortData keys, a deque of the texts those keys view, a numeric flag and a pointer to the threshold record. A local passes lambda then switches on the filter type: blanks, non-blanks, top-10 through Top10Passes against the threshold, and custom through CustomFilterPasses. Because all of this lives on DoFilter's stack, no caller can evaluate one column's filter. An OnFiltered handler also cannot inspect the keys. The column's FTop10Values, a TStringList, is a leftover that does not hold these keys.

I want the decision to belong to the column. TKivColumn gets a Filter method that takes the text and the numeric flag and covers every type. ftAll passes. Blanks and non-blanks test for an empty text. Custom calls CustomFilterPasses with the column's own fields. Top-10 computes the threshold itself. It takes the row count from FGrid and the filter range from the grid's begin and end rows, treating -1 as the last row as DoFilter does. It clamps Top10Count to the number of records and picks record n-1. When n comes out below 1 nothing passes, which keeps today's "no threshold record" behaviour. If there is no work data, for example when Filter is called outside DoFilter, every text passes. I choose that over failing because a column that is not being filtered should not hide anything.

The work data needs a home on the column, so a small TTop10Data struct replaces FTop10Values. It holds the records and the deque of texts. The deque matters because the records' texts are views into it, and a deque keeps its elements in place as it grows. Moving the unique_ptr onto the column does not move those elements either. A separate FTop10Numeric flag stores GetSortData's result. I also considered storing a threshold pointer on the column so the count is computed only once. That would be another field to keep in step and clear, and recomputing the count per row is cheap, so Filter derives it each time.

DoFilter then shrinks to a vector of column and index pairs. For each top-10 column it fills a fresh TTop10Data, records the numeric flag and hands the data to the column. The row loop calls column->Filter with the cell text and the column's numeric flag. The finish lambda sets every active column's data back to null before clearing the list. I still need to check that finish runs on the exception path as well as the normal one. It probably already does, since it is what restores FUpdateCount.

DoFilter no longer needs FilterConditions.h, which moves to the column's source. It does need memory and utility. The column header needs deque, vector, string_view and SortData.h. Anything else that used the old top-10 value list accessors needs a look.

The tests should cover several things. OnFiltered sees both columns' records in the right order, smallest first for a bottom filter and largest first for a top filter. The numeric flag is false when a key such as "x" does not convert. After a handler throws, both columns' data is null and the update count is back to zero. Filter used directly, per type, should show a top-10 column without data passing everything. Group header and footer rows should keep their visibility, since the loop still skips rows whose RowType is not 0.